Opening the hardware dialog or the emergency dialog and pressing OK without touching anything should leave the radio image exactly as it was, but today it does not. The hardware editor rewrites the 6.25 kHz and 2.5 kHz rows for the crystal and the first IF from its own arithmetic, even when neither frequency was changed. It also shows band limits above the signed 32-bit range as negative MHz. In the emergency dialog, typing a shorter code leaves digits of the older, longer code stored behind it. These silent differences make a saved image differ from the one that was read.

Today HHardwareEditor::StoreData syncs the handheld-key and TX-power rows and then calls group.RecomputeFrequencyRows. That call derives the 6.25 kHz and 2.5 kHz rows for the reference crystal and the first IF from their Hz values every time. If the image holds those rows in a form the recomputation would not produce, a plain OK rewrites them. InitStatic formats kRowBandLow and kRowBandHigh by dividing GetValue by 1e6. GetValue returns a signed 32-bit value, so a limit the radio reads unsigned comes out negative once its top bit is set.

For the band text, I cast each value to std::uint32_t before the division and keep one small helper that both limits share. The numeric edits get the same treatment elsewhere, through HGroupEditor::ShownNumber for 32-bit unscaled numbers and the unsigned path in GetStoredInt, so the static range text should agree with them.

For the frequency rows, I could make RecomputeFrequencyRows itself compare old and new values, but it has no idea what was loaded. The editor does know, so AcquireData keeps a copy of the group as read, in a new member m_loaded, taken straight after HGroupEditor::AcquireData and before the row 0 / row 12 sync. StoreData still recomputes everything, which covers a crystal or IF that really changed. Afterwards, for kRowRefXtal and kRowFirstIf separately, if the Hz row equals the loaded one I copy that frequency's two derived rows back from m_loaded. Comparing per frequency matters: changing only the IF must still leave the crystal's rows alone. The member has to be declared in the header, and that still needs a look. The Hz comparison only works if the edit gives back the exact stored value when its text was not touched. HEditRules now returns the set value when the text is unchanged, so formatting to "%-5.2f" MHz no longer rounds it. The new kRefXtalMaxHz and kFirstIfMaxHz limits keep a typed value inside what every row can hold.

In the emergency editor, SaveDataEdit used to write the new digits followed by the tail of the old stored string. A shorter new code therefore kept the old code's digits past its end, and that was the intent of the old comment. I drop that. If the filtered text equals HCountedCode::Shown of the stored string and count, I write back the stored text and the stored count unchanged, so even an odd count survives. Otherwise I write the new code on its own and set the count to its length. The rest is padded by the text row as every digit string is written, which probably happens inside SetText and is worth confirming. This matches what HDigitCodeEditor now does for the DTMF codes. DigitSymbolsOf becomes a call to the shared HDigitCodeOf with kEmergencyCodeDigits, and SetDataEdit uses HCountedCode::Shown instead of its own clamp and substr, so both dialogs read a counted code the same way. I should check that Shown clamps the count to the string's range as the old clamp did.

Edge cases: a stored count outside 0 to 15 or negative, lower-case a to d being upper-cased by the shared filter, and a crystal changed and then typed back to its original Hz, which now counts as unchanged.

Tests should load an image whose derived rows differ from what the recomputation would give, press OK, and find every row byte-identical. Changing only the first IF must recompute its rows and leave the crystal's rows alone. A band limit of 0x80000000 or above should show positive MHz. For the emergency code, replacing a long code with a short one must leave no old digits, and an untouched code must keep its stored digits and count, including an out-of-range count.